Channels are now opened and closed from several threads at once, each reading its own file, yet they all allocate from the library's single memory zone. The zone's running byte count and the list of all zones are updated with no coordination, so concurrent calls can corrupt the count or the list, and a zone with a byte limit can be pushed past it when allocations race. Zone creation, allocation and freeing should behave correctly when called from several threads at once, with the limit still respected.

Today zcreate pushes the new zone onto all_zones with plain stores. zalloc checks zone->limit against in_use, mallocs, fills the block if zone->fill is non-negative, and only then adds size to in_use. zfree subtracts from in_use, clamped so it cannot go below zero. None of this is synchronized. Two threads sharing the one library zone can both pass the limit check before either adds, and the read-modify-write on in_use can lose updates. Two zcreate calls can also drop one zone from the list.

I'll add one file-local mutex covering the zone list and every zone's count, rather than a mutex per zone. That keeps TesselZone's layout unchanged, and contention is low. In zalloc I reserve the bytes while holding the lock, so the check and the increment are one atomic step and racing callers cannot together exceed the limit. I copy fill while still locked, then release the lock before malloc and memset so the slow work runs in parallel. If malloc fails I retake the lock and give the reservation back before returning ENOMEM. zfree calls free outside the lock and holds the lock only for the clamped subtraction. Null zone and null block still return early without locking.

The registry of live files has the same problem, since records are created and deleted from several threads. It needs a similar lock around insert, erase, lookup and the put-limit walk. A test should run many threads allocating against a limited zone and check that the total handed out never exceeds the limit. It should also check that in_use returns to zero after everything is freed, and that a failed allocation leaves the count unchanged.